The plug-in settings tests, and the options page and sheet tests along with them, reach straight into the import dialog's public `settings` member. They read it, and they also assign individual fields on it. As long as the tests write that struct directly, the dialog cannot keep its settings private or guard how they change. The dialog's settings are meant to become read-only from outside, so the tests need to follow. They should read through an accessor and make their writes through one shared, explicit test-side path. What each test checks stays the same.

Today these tests treat `dlg->settings` as an open struct. In the plug-in settings test, one case checks OnRelief, CodeSystem and ForceCode after choosing format 16. It then sets CheckDel, ForceCode and NZone, clears AtrVal, and calls SaveData. Afterwards it switches formats and reads the values back. Another case reads CheckDel after the options dialog closes. The options-page tests for the code page, the M5/Rec500 pages, the Leica page and the sheet do the same kind of writes: CodeSystem, CSFromProject, OnRelief, YStyle, NZone, NameStartE, Station412, Hv412 and so on.

I want the dialog's settings to stop being a freely assignable public field. Read access becomes `Settings()`, which returns a const reference. That means every read in the tests turns into `dlg->Settings().X`. Places that bound `const ImportSettings& s = dlg->settings` can keep their shape and bind to `Settings()` instead. Writes are the harder part. The tests really do need to put the dialog into a stored state before opening a page or saving. Examples are a CodeSystem of 9 that should get clamped, or a CodeW41 of "3" that should disable the code word.

One option is a public non-const accessor on the dialog. That would just rebuild the old hole under another name. The other is a test-only helper, `testing_support::EditSettings(dlg, fn)` in a support header. It gives the callback a mutable `ImportSettings&` and leaves production code with read-only access. I prefer the helper. It makes every test mutation visible and searchable, and it groups related field edits into one block. How the helper actually reaches the dialog's storage still needs checking on the dialog side. It could be a friend or some test hook.

A few edge cases matter. In the Rec500 and Leica round-trip tests, the local `s` used to be a mutable alias that was written first and read later. Now the writes go through the helper, and `s` is bound afterwards as a const reference to `Settings()`. That reference still reflects later page applies, because it refers to the same storage and is not a copy. In the plug-in test, `AtrVal.clear()` has to stay inside the edit. The later check that an empty separator comes back as "#" depends on SaveData seeing the cleared string. Each file that edits settings needs the new `support/settings_edit.h` include.

The assertions themselves must not change. Plug-in defaults should still load, options edits should still follow the plug-in, and saved values should still reach the profile file and come back through the plug-in. Cancel or a refused page should still save nothing. If the tests pass unchanged in meaning under the new accessor, they show the encapsulation kept behaviour intact.